The Lamm solver settings keep the requested grid size and the grid size actually in use as two separate loose fields, feGridSize and gridSizeInUse. Nothing in the struct marks them as one quantity, so callers can easily mix them up. They should sit together as one grid-size value with a requested part and an in-use part, and every reader and writer should agree on that layout.

Today LammSolverSettings exposes feGridSize for the configured size and gridSizeInUse for the size the solver runs with. In this file, FillTransfer writes gridSizeInUse into field 439 with "%.0f". Elsewhere the tests and benchmarks assign both in one chain, for example "st.feGridSize = st.gridSizeInUse = 300". The allocation code, FitHost::LammGridSize/SetLammGridSize, the concentration-dependent and hetero-association simulators, and CMobilityKernels read or write only the in-use value. Grouping the pair into a gridSize member with setting and inUse makes the relation explicit without changing any values.

Any reference I miss breaks the build, so I need to find every use of both fields. That includes the allocation header's comment, the main-window reload, the road tests, the benchmarks and the electrophoresis test that expects inUse to be 1000. CMobilityKernels keeps its own gridSizeInUse_ member, which needs only its initialiser changed. This transfer field should still print the in-use count exactly as before. The existing tests should keep passing untouched apart from the renames.